A saved song whose plug-in state holds two "MACROS" nodes loads oddly. Only the first node is read, but the second one stays in the state. It gets saved back untouched on every later save, even when it holds junk such as a 10,000-character name or a "nan" amount. A damaged or foreign state should load the way the controls could have set it, so the map panel, the saved state and the sound all agree. Any extra "MACROS" node should be dropped rather than kept forever.

Today the processor reads the first "MACROS" child of the loaded state through getChildWithName. It sanitises that node's amounts and names with keepMacroSettingsInRange, and keeps only its used mappings with keepOnlyUsedMacroMappings. Any later "MACROS" sibling is never looked at, so it passes through unchecked and is written back by getStateInformation. In practice a hand-edited or corrupted state keeps carrying a node nobody can see or edit. The fix I'm leaning toward is to prune every "MACROS" child except the first while the loaded tree is prepared, before it replaces the live state. I would not merge or validate the extra nodes. Nothing reads them, and merging would invent behaviour the user never set up.

Since load-time preparation now works on a tree rather than on the live apvts state, a few helpers should take the tree as a parameter. ensureDefaultMacros should add the default ENERGY node to the tree it is given. The map-node replacement inside replaceMacroZeroMappings should be usable on any tree. That also keeps the host-thread load from writing into the live tree outside the parameter state's lock. It's probably worth a concurrency test where a host thread loads states without "MACROS" while the message thread moves parameters. Separately, setMacroName should apply the same name limit a loaded name gets, so a name set in the UI saves and loads back unchanged.

In the hosted-plugin test I want to append a second "MACROS" node after the damaged first one. It should hold a 10,000-character name and a "nan" amount for sat.drive. The checks are that the first node still saves an amount of 36 and the clipped name "THIRTY-ONE C", that the saved state holds exactly one "MACROS" child, and that macro 1 at 1 % still moves the band by +0.36 dB.